When a COM port disappears while its baud rate is being changed, the first message box reads awkwardly ("while set to"), and the follow-up "Error 102" box gives no hint of what failed or what to do. Both messages should read clearly, and the second should carry the fix and the cause.

Today, when the driver reports the device gone partway through applying a setting, the user sees two boxes. The first says "COM2 is gone (No such device, error 1167) while set to BaudRate:31250". The second box is matched in the test only by "Error 102", so it probably carries little more than the code. "While set to" reads as if the port already held that rate, when the failure happened during the change. The error-102 box gives neither a remedy nor the cause. I want it to read "Error 102: Unable to set COM setting. Restart program and retry." followed by a CRLF and the gone-port text, so the root cause appears alongside the code.

The message-building code (not in this test file) needs two changes. The first box should say "while being set to". The error-102 box should append the earlier failure description after the line break instead of repeating it in a new box, which keeps the box count at 3. The test should match the start of the fuller strings. It should also check that the master's rate is left at 250000 and that ApplyConfig still returns FALSE.